Drawing and picking visible curve segments is slow on curves with many keys. Each visible segment looks up its own boundary keys again when it is sampled, even though the walk that reaches the segment already knows them. Sampling should reuse the keys the caller already has, and produce the same results.

Today `SampleVisible` takes only the segment. It asks `hasLeftKey`/`getLeftKey` and `hasRightKey`/`getRightKey` for the key x-positions that clip the visible range to [x0, x1]. The painter's derivative drawing and the handle walk are moving to an iterator-based walk that hands each callback the segment plus its left and right keys, with null where a key is absent. Looking the keys up again from the segment is redundant work per segment, and there are many segments.

I will add an overload that takes the two key pointers and does the clipping from them. A null key leaves that side at the view edge, the same as a missing key does now. The existing signature stays and forwards `getLeftKey().get()` and `getRightKey().get()`, so other callers need no change. The NaN and empty-range rejection stays untouched.

A test should check two things. Passing a segment's own keys gives the same samples as the old call. Passing null on one or both sides clips only to the view.